The controls' test fixture is clumsy to build tests on. Every test that shows a bound control makes and activates its own top-level window, and the grid fixture does the same again in its own way. The grid fixture also never checks that the window really became active, so a test can go on without keyboard focus and fail confusingly later. Warnings are collected but nothing reads them. Table-driven key tests have no easy way to press a sequence such as "Ctrl+End, Down". The fixture should own one window that any test can show, with activation checked, and should be trimmed down.

Right now TableFixture sets up the folder, the national settings, the halt hook and the component layer. It also installs a warning service that pushes every text into a warnings vector, and nothing reads that vector. It has no window of its own. GridFixture creates a unique_ptr<QWidget> in its constructor, shows and activates it, and calls QTest::qWaitForWindowActive without looking at the result. Its destructor resets that window before the base destructor tears down the form and stops the component layer. The bound-controls test has its own window_ and its own Show() helper that does use QVERIFY. So there are two copies of the same logic, and only one of them checks activation.

I'll move the window into TableFixture as a member that is created with the fixture. I'll add a Show() that shows it, activates it and QVERIFYs qWaitForWindowActive. GridFixture then sizes the inherited window, puts the grid on it and calls Show(). The bound-controls test drops window_ and its helper and calls fx_->Show(). One catch is that QVERIFY only returns from Show() itself, so a failed activation is recorded but the GridFixture constructor carries on. I still prefer that to ignoring the result, because the failure is reported where it happens and not as a strange key mismatch later.

Teardown order is the edge case that matters. Widgets on the window are bound to the table, so they must go before the form owning the table is reset and before StopComponentLayer. GridFixture's destructor used to make sure of that. Now the base destructor has to reset window first and then form, and GridFixture's destructor can go away. I can't rely on the members' declaration order here, because the destructor body resets form and stops the component layer before any member is destroyed, so the explicit reset stays first.

The warnings vector goes, and the warning service becomes a no-op lambda. I keep the no-op, not no service at all, so warnings don't reach whatever default the component layer would use, such as a box that a test would block on. Halts are still recorded because tests use them.

For data-driven key tests I'll add PressKeys to GridFixture. It splits a string on ", ", parses each part with QKeySequence, takes the first combination and sends its key and modifiers through Press. Since Press already goes to whatever has focus, the behaviour matches single key presses. Names must be ones QKeySequence understands in native text form, and an empty string presses nothing because empty parts are skipped. In the grid's field list, a plain array of TFieldEntry can replace the vector. I still need to check that CreateDBF accepts an array (a span or a template overload, probably) and doesn't require a std::vector. Some includes are no longer used and can go, the ones for QFileInfo, cstdint and utility. The comments get shorter too.

To test this, the existing grid and bound-control tests should pass unchanged in behaviour. Memo and navigator tests should get an active window with focus through fx_->Show(), and grid tests should see the grid focused after construction. A test that drives PressKeys with a multi-key string, checking that the current record ends where the sequence leads, would pin the parsing down. Running the whole suite also covers teardown, since a wrong destruction order would probably show up as a crash after the last grid test.